The Sync settings page is getting a way to view and change the sync server it logs into. It needs an edit (pencil) icon and a confirm (check) icon, but the icon registry has no such names, so screens cannot ask for them. Both icons should be available and recoloured like the other UI icons.

The icon table kIcons is a fixed-size std::array of IconSource entries. Each entry maps a registry name to a file under ":/icons". Today it holds 48 entries, ending with "tarnwick-logo". I am adding "edit" backed by pencil.svg and "confirm" backed by check.svg. The array size has to go to 50. If I bump the size without adding both entries, the extra slots are zero-filled with null pointers. If I add the entries without bumping the size, the initializer has too many elements and will not compile.

I place the new entries before "tarnwick-logo" so the logo stays last. Whether its position matters to the non-recolouring exception in InitIcons still needs a look. The InitIcons doc comment states the count of 48, so I am dropping the number from it to keep it from going stale. The SVG files also have to be added to the resource file, which I still need to check. A test should look up "edit" and "confirm" after InitIcons and get non-null, recoloured icons.